Processing one file costs more system calls than it should. The job asks several questions about the same path in a row: whether it can be opened, whether it is a link, what its attributes are. Then it opens the file. Each question stats the path again, the open check opens and closes the file only for the job to reopen it, and resolving a path always goes through realpath even when the path is not a symbolic link. On large trees this overhead adds up. The answers and the error behaviour should stay as they are today, with far less repeated work per file.

Today `canOpen` stats the path and requires a writable regular file. It then opens the file with O_RDWR | O_NOCTTY | O_NONBLOCK, fstats the descriptor to confirm it is still regular, and closes it. After that, `sameFile` stats both paths, `resolve` always calls realpath, `attributes` stats again, and `openReadWrite` opens the file a second time. Once the file is open, `size` does yet another fstat. Every step repeats work the open check has already done.

My plan is to have `PosixFileSystem` remember the file that the last `canOpen` passed: its descriptor, the path, the fstat result from the open descriptor, and whether the path itself is a link. For that last flag I switch the first check to lstat, and I follow it with stat only when the path is a link. A dangling link still fails just as a failed stat does now. Questions about that exact path are then answered from memory. `sameFile` uses the remembered stat for `a` but still stats `b`. `attributes` builds its result from the remembered mode, uid and gid. `openReadWrite` takes over the descriptor rather than reopening. I considered a general stat cache keyed by path, but invalidating it would be hard to reason about. Keeping a single entry, and dropping it in every other operation (`setAttributes`, `create`, `replace`, `remove`, `search`, and a new `canOpen`), keeps the lifetime obvious. `setAttributes` must drop it because the cached mode would be stale after chmod.

Taking over the descriptor needs care. It was opened non-blocking, so I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close the descriptor and fall back to a normal open, so the result matches the old behaviour. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted in the header. The opened stat also already knows the size. I pass it into `PosixFile` so the first `size` call is answered from it and later calls fstat as before, since writes change the size. `create` truncates, so its file can start from 0.

For `resolve`, only a link as the final component matters, because a rename would otherwise put the file where the link was. Links in the parent directories are followed the same way by every operation. So if the remembered file is not a link, or an lstat shows the path is not one, I return the path unchanged and skip realpath. One consequence is that a non-link path now comes back as given rather than canonicalised. I still need to check that no caller relies on an absolute or normalised result.

There are edge cases to think through. If the file is swapped between the check and the later questions, the answers now describe the descriptor that was actually opened. That is more consistent than mixing stats from different moments. Questions about any other path still go to the system. A path that was a link at check time is not taken as unchanged by `resolve`.

Tests should cover the following. After `canOpen`, the values from `attributes`, `sameFile` and the first `size` match what fresh stats would give. The descriptor handed over by `openReadWrite` is blocking. `size` after a write reflects the new length. Any intervening operation, such as `setAttributes`, makes later answers come fresh. `resolve` of a symlink still yields the target and returns a regular path untouched. No descriptor leaks when a checked file is never opened or the object is destroyed.